Turning dates into text is slow. Every date a query reads or binds is written twice, once as the dd.mm.yyyy display text and once as the \x01yyyy-mm-dd sort key, each with an optional hh:mm:ss part. Today both go through a formatted print, and for small queries that costs more than the query itself. I want both forms produced much faster. The output must stay byte-for-byte the same as now, including the rule that a midnight time is left off, because other code compares and sorts on these strings.

Both canonicalDateText and dateKey fill a 32-byte buffer with std::snprintf, using "%2.2d" and "%4.4d" fields, and turn it into a std::string. Each has two formats: a date-only one when hour, minute and second are all zero, and a full one otherwise. Nothing else happens in them, so the cost is the printf machinery: parsing the format string, the varargs, and the integer conversion. That overhead comes twice for every date that passes through a query.

The obvious fix is to build the string by hand: reserve the final length and append digits directly. For a value from 0 to 99, "%2.2d" gives exactly two zero-padded digits. For a year from 0 to 9999, "%4.4d" gives exactly four. So within those ranges, writing value/10 and value%10 as characters, and splitting the year into two two-digit halves, produces the same bytes. The final lengths are fixed: 19 characters for "dd.mm.yyyy hh:mm:ss", and one more for the key because of its leading \x01. Reserving those sizes means a single allocation.

Outside those ranges the hand path would write wrong characters. A negative value or a field of three digits or more cannot be done with two fixed digit slots. Valid dates never have such parts, but DateParts is plain ints, and I don't want to guess what callers may pass on error paths. So I add a range check on all six fields: year from 0 to 9999, and every other field from 0 to 99. If any field fails it, the code falls back to the current snprintf formats unchanged, so odd input still renders exactly as before. I considered dropping the fallback and clamping, but that would change the output for inputs I can't rule out. The check is a few compares, cheap next to the print it avoids. In the fallback I also enlarge the buffer to 64 bytes, because extreme negative or huge ints can run past 32 and truncate. Very extreme values in the full key form could in theory still go past 64, but truncation there is no worse than today.

The rule for leaving off the time has to be the same in both functions and on both paths. I pull it into one small helper, so the hand path and the fallback cannot drift apart. The " hh:mm:ss" suffix is also the same in both forms, so one helper appends it. The digit helpers live in an anonymous namespace next to the functions.

There are a few edges to keep in mind. Year 0 must give "0000". Year 9999 stays on the fast path and 10000 takes the fallback. If only the second is nonzero, the full form must still appear. A date whose time is exactly midnight must stay date-only. Callers should see no difference: the return type and the text are the same. I believe the comparisons that rely on the \x01 prefix are unaffected, but they are worth a quick look.

A test should compare both functions against the old snprintf formats over a sweep of values. It should cover field boundaries (0, 9, 10, 99), years 0, 1, 999, 9999 and 10000, negative fields, and midnight against times with only one nonzero part. It should check exact bytes, including the leading \x01 of the key and the lengths of 10/19 and 11/20.